The clipboard code shells out to xclip for the desktop path: every kinds query and read spawns a process, waits up to a timeout on an unresponsive owner, and offers no way for callers to say which kinds they accept or to read without blocking. Reading should happen in one request that names the acceptable kinds, and the headless in-memory clipboard should behave the same way.

Today the clipboard source keeps an in-memory store of optional text, optional png, a file list and a drop effect, read through per-kind getters such as ClipboardGetFiles, which returns the files and effect together, and ClipboardGetImagePng. The desktop side runs xclip to list TARGETS and then read or write one target, with a 3000 ms timeout so a silent owner cannot hang us, and it also checks SDL_WasInit. I am moving both paths behind a single copy object, ClipboardCopy, which answers Kinds() and Read(wanted, out). Headless mode keeps one such copy under the mutex, and the desktop path hands off to clipboard_desktop for Set, Kinds, Read, Owned and a deferred ReadLater. One read that takes a mask of wanted kinds, rather than one call per kind, lets a caller take whatever is present from a single request. The old accessors therefore go away, and their callers probably need updating.

The headless test has to pin down the new contract. With files set, reading text-or-files gives back kind kClipboardFiles along with both paths and kDropMove. After a PNG is set, a read that asks only for text fails, and one that asks for text-or-image returns the PNG bytes. The clipboard still holds one kind at a time, and it reports no kinds once cleared.